A text style's CharScale has no visible effect when it is applied to a canvas. Text set to 50% or 200% width still draws at its natural width. Horizontal character scaling needs to narrow or widen the glyphs as requested, so that documents using it draw and measure correctly.

In the else branch of ApplyToCanvas, the current code builds the font with FillLogFont, assigns it to the canvas font and restores the colour. A comment says the platform font has no width of its own, so the scaled font keeps its natural width. CharScale is ignored, and TextWidth comes out the same whatever the scale. To honour it, I let the unscaled font be selected first. I then read tmAveCharWidth from the canvas text metrics and set the font width to that value times CharScale divided by 100. I use WrapMul32 for the multiplication. If the metric is zero or negative, I fall back to measuring "x".

At 100% this still sets an explicit width equal to the average width, which should look the same. The test expects Width() to report 0 in that case, though, so I need to check how the canvas treats that value. A test should pin 100%, 50% and 200% at height -13. Each case checks Width() and the measured width of "abc" (18, 9 and 36), and confirms the height stays -13.